The cold Apertium chain and the warm plan each build the deformatter–mode–reformatter sequence on their own, and the tool names and the engine name are spelled out separately in several places. If they drift apart, warm and cold translations stop giving the same bytes. They should share one definition.

Right now ApertiumTranslator::pipeline loops over the route and wraps each mode's stages between apertium-destxt and apertium-retxt. warmPlan repeats the same wrapping, with its own copies of the two constants. kEngine = "Apertium" is declared in both the translator file and WarmTranslationJob. The warm plan is supposed to be cut from exactly the programs `apertium -u` runs, so any change to one copy that misses the other quietly makes warm output differ from cold output.

I'll put the deformatter and reformatter names, the engine name, and one function that builds the whole chain from a list of modes into the mode header. The translator's pipeline and warmPlan will both use it. warmPlan then only decides, stage by stage, whether nullFlushStage gives a warm version. The translator's translate should read the modes once and derive the cold stages from them. I could have had warmPlan take the cold chain as input, since it looks at each stage on its own and need not work out where each mode starts, but it takes the modes and calls the shared builder itself. A test should check that routeChain of two modes gives destxt, mode, retxt, destxt, mode, retxt, and that an empty list of modes gives an empty chain. It should also check that warmPlan's stages, flattened, match routeChain wherever a stage gets no null-flush form.